Today the tray icon only gets into a notification area that exists when the program starts, and it never returns if the shell's area crashes and restarts. Minimising can also take the window off the task bar even when no icon exists, which leaves the user with nothing to click to get the window back. The icon should appear in an area that shows up after start or comes back after a crash, using its current tip and animation frame. The window should leave the task bar only while the icon really is in an area, and if the area goes away, a hidden window should come back on the task bar, minimised.

The header still treats designing mode as a real state, but the component base is dropping csDesigning because there is no form designer, so designing() goes. The component has no record of whether the shell accepted the icon. Because of that, the minimise and hide rules hide the application whenever hide is set, even after an add was refused or the area vanished. I want an inArea_ flag, exposed as InNotificationArea(), that is set only when an add succeeds and cleared on area loss. The hide paths will check it.

The message window has to handle the taskbar-created message by re-adding the icon through notificationAreaCreated(). It has to handle area loss through notificationAreaLost(), which shows a hidden window minimised without activating it and acts only once if told twice. Rebuilding the icon record and registering the main-window hook get their own helpers, so the late path can reuse them. Mouse handling becomes table-driven, with fireTriggers(). The tests should pin the add from a late area, carrying the tip and the frame reached; a single SW_SHOWMINNOACTIVE on loss; and no hide while the icon is not in an area.